The stub can now be given the maker's public key in a script, and update information can carry a signature for each download. But ffspack offers no way to create such a key or to sign a file, so makers cannot actually use signed updates. ffspack should gain `keygen --out KEYFILE`, which writes a new private key and prints the line to paste into the script, and `sign --key KEYFILE FILE`, which prints the signature of the file's exact bytes. A key that shipped products already trust must never be overwritten.

Today ffspack has three commands: compile, pack and dump. All of them follow the same conventions: exit 0 on success, 1 when a file cannot be used, 2 for a bad command line, and outputs written to a temporary file beside the target and then renamed into place. The script keyword table is gaining an UPDATE KEY entry, and the update record scan is gaining a signature field. Neither is of any use until a maker can produce a key pair and sign installers, and ffspack is the maker's tool, so it should do both.

I plan to put the cryptography behind a small interface, with signing_keygen returning PEM text and the public key as hex, and signing_sign taking PEM text and the file bytes. That leaves this file responsible only for arguments, files and output. keygen prints "UPDATE KEY:" followed by the hex, so the output is exactly a script line and can be pasted without editing. sign prints only the hex signature, which goes into the update information. The tests expect 128 hex digits in both cases, that is X||Y and r||s for a P-256 key.

The temp-and-rename pattern looks like the obvious thing to reuse, but it is wrong for a key. A rename silently replaces an existing file, and an existing key may be the one that released products trust. So keygen opens the path with O_CREAT|O_EXCL and mode 0600. On EEXIST it fails and says that keygen never replaces a key. If the write or the fclose fails, it unlinks the half-written file. I need to add fcntl.h and update the header comment, because "never leaves a partial file" now covers keys in a different way.

There are some details to get right. If fdopen fails, the descriptor is still open and must be closed by hand. The fclose result has to be combined with the fwrite result, or a failed flush goes unnoticed. I build the error message from errno before calling unlink, since unlink can change errno. In sign, --key consumes the next argument only if one exists. Exactly one FILE is allowed, and it must not start with '-'. Anything else is a usage error with exit 2. An empty argument reads '\0' at index 0, which is harmless. Reading either file can fail with read_file's own message. A signing failure is prefixed with the key path, because a bad or wrong-curve key is the likely cause. Both commands check fflush(stdout), as dump does, so a failed write to stdout is reported as an error.

Besides the two functions, the usage text needs both commands and main needs to dispatch them. Elsewhere, the keyword count goes to 30, the script state stores update_key, and the update scan reads the signature field. Those pieces probably live in the stub and should be looked at together with this change.

The ffspack test should check several things. The keygen output must match "0 UPDATE KEY:" plus 128 lowercase hex digits, and the key file must have mode 600. Signing a file larger than one read buffer, around 70000 bytes, must give "0 " plus 128 hex digits. The signature must verify under OpenSSL against the printed public key, and stop verifying after a single byte of the file changes. A P-384 key generated by openssl must be rejected with exit 1, and the message should name the key file. Running keygen on an existing path must fail without touching that file, and wrong or missing arguments must exit 2.